The tessavo Python module offers no way to pick an optimizer. Models are about to gain `compile(optimizer, loss, ...)` and `evaluate`, and users need optimizer objects they can reach from the package itself, as `tessavo.optimizers`. This lets them configure evolution before compiling a model.

Today `PyInit_tessavo` readies the Model and Genome types, creates the module and registers those two types, and nothing more. The model methods now take an `optimizer` argument in `compile`, so users need somewhere to get one. I want the optimizers to be a submodule instead of more top-level names. They are probably a family of several classes, so grouping them keeps the top-level namespace small. I will include the optimizers header and call its `PyInit_optimizers` from the parent initializer, then attach the result with `PyModule_AddObject` under the name "optimizers".

The error paths need care. If creation fails or attaching fails, I release the optional reference with `Py_XDECREF` and the parent module with `Py_DECREF`, then return null. I do this because `PyModule_AddObject` only steals the reference when it succeeds. The attachment goes before the type registration, so that failure path stays simple. A test should import tessavo, check that `tessavo.optimizers` is a module, and check that its optimizer objects are accepted by `model.compile`. Note that `import tessavo.optimizers` as a dotted import probably won't work without a `sys.modules` entry. That is worth checking.